The sentence "The Property X is not valid. Set XValid = true" is built by hand in many test files across several libraries. The same goes for helpers such as Repeat and Field. These copies can drift apart. The expected error wording should have one definition that every test checks against.

Today each test builds the expected description for an absent optional member by joining "The Property " with the name and " is not valid. Set " with the name and "Valid = true". SharedClasses.BehaveIdenticallyInBothLibraries does this inline when it compares error.Description(), and other test files do the same in local Sentence functions or directly in their ExpectError calls. Several Castrevy test files also keep identical private copies of Repeat and of a Field template that wraps test::TextField. A change to the wording, or a typo in one copy, would break or weaken only some of these checks. I'll put NotValidSentence in a shared test header, OptionalChecks.hpp, next to Repeat and Field, and include it in each file.

I'm keeping the local Sentence wrappers as thin forwards and keeping ExpectError's signature, so the change stays small. The tests should still check the error source and number exactly as they do now. Only the expected description text comes from the shared helper, and it has to produce the same string for every name.